The settings file should accept a "history" key, set to on or off, so people can turn off the keeping of searched keywords. The checks that judge whether each settings line was read correctly know only the three older keys, so they misjudge any "history" line.

In this file, is_known_key accepts only the search-root, notice-page and update-check keys. is_read compares the two address keys against reading.given, and treats every other key as update-check, comparing the value with reading.update_check. Now that Reading gains a history member of type optional<bool>, a "history" line would be called unknown here. If it did get through, it would be checked against update_check, which gives the wrong answer whenever the two switches differ.

So I add settings_file::history_key to is_known_key. In is_read I pick the right optional by key: history when the key is history_key, update_check otherwise. Then I apply the same rule to both: the value must be present, must equal (value == "on"), and the text must be exactly "on" or "off". This keeps one switch path rather than a copied branch for each switch, and it needs <optional>. An empty value still counts as not read. A test should give history and update-check opposite values in one file and confirm that each is read under its own key, not the other's.